When the database is several times larger than the block cache and is read at random, every miss in the point-lookup path decodes a fresh block and inserts it into the cache. That evicts a block that might be read again, only to cache one that probably never will be. The cache churns, and each miss pays for new, cold memory. I want blocks read only once to stop displacing cached ones, with the hit rate kept and lookups made faster.

Today lookup_block checks the cache and, on a miss, calls DecodedBlock::compressed on the stored bytes and hands the result straight to cache.insert. So every miss allocates a buffer sized to the raw length and pushes out the least recently used block once the cache is full. In a random read over a database much larger than the cache, most of those inserted blocks are never touched again. The eviction costs a useful block, and the new allocation is memory the processor has not touched for a long while.

I mean to ask the cache first, through a new admit call that is given the raw length from lz4_raw_length. The cache says yes while the block still fits. Once the block would evict another, it says yes only on a second miss within a recent window. That record is a bit array that gets cleared periodically.

When admit says no, I decode into a small thread_local pool of spare blocks instead of a new one. I reuse a spare only when use_count() is 1, meaning the previous lookup's caller has let go of it. I also put an acquire fence before renewing it, so the other holder's reads come before my writes. renew has to fail when the raw length exceeds the room the buffer was made with. If no spare fits, I make a fresh block and store it over a slot that is empty or still held by another, or over slot 0 if there is none. The old holder keeps its own reference, so nothing it still reads is overwritten.

Tests should pin down five things. A block that fits is admitted. A block that would evict another is refused on its first miss and admitted on the next. The record forgets misses after the stated count. Admitting must evict nothing, and a cache of capacity 0 must never admit.